The MIDI-file load benchmark still reads the note and event counts from the process-wide globals. The loader now fills a performance object that the caller passes in. The benchmark has to build again and keep measuring the full load, including the note-count check and the events counter.

Right now BM_LoadMidiFile calls rp::LoadPerformanceFile(path) with no other argument. It then checks rp::global::NoteEventCount against 2 * kNotes and reports rp::global::PlotEventCount as the "events" counter. The loader and AnalyseOnsets now take an rp::Performance by reference. Data that used to live in performance/global.h is probably now a member of that struct, so this benchmark no longer compiles the way it is.

My fix is to create one rp::Performance before the timed loop and pass it into every LoadPerformanceFile call. I then read NoteEventCount and PlotEventCount from it, and the include changes to performance/Performance.h. Creating the object once matches what the analysis benchmark does, and it keeps construction out of the timing. The load probably resets the object each time, but I still need to check that repeated loads into the same object don't pile up events. The check "2 * kNotes note events, otherwise SkipWithError" stays the same, and that is the guard a run must still pass.